The `buttonColour` declaration in this header runs past the line-length limit the project's formatter now enforces. Other files in the same setup code are being brought into line too. The header should be formatted consistently, with no change to behaviour or to the interface.

Right now the header declares `buttonColour(int menu, int intervalDays, int testOk, const QDate& today, const QDate& next)` on a single line. That line is longer than the column limit the other files are being reformatted to. The neighbouring declarations, `rowColour`, `nextDateColour` and `slotDate`, are short enough to stay as they are. The cause is purely formatting, and nothing about what the function does is in question.

I'll wrap the parameter list and align the continuation with the opening parenthesis, which is what the formatter produces elsewhere. I won't rename parameters or make any other edits, because those would blur a change that is meant to be whitespace only. The signature, the return type `std::optional<Colour>` and the comment above it all stay exactly as they are, so callers and the definition need no changes. No new test is needed. The existing build and tests only have to keep passing, and a formatter check run over the header should report it clean.